The run journal's JSON row output carries only the older fields, ending at the note. The record now also holds the medium, density, calibration factor, delivered unit and interrupted dose. These need to appear in each JSON row so that remote clients see the same data the CSV journal records.

Right now rowJson builds each object from RunRecord. It sends the numeric fields held as text through numberOrText, so a number goes out as a JSON number and anything else stays text. The list stops at "note". The journal columns and RunRecord::fields/fromFields are gaining five trailing fields. Without them, the JSON view would silently drop information that the CSV keeps. I'm adding the new keys in snake_case, matching "ended_by". Density, calibration factor and interrupted dose are numeric-ish, so they go through numberOrText like "delivered". Medium and delivered unit are plain strings, so they pass as they are.

Rows read from an old 13-column journal come through fromFields with value() past the end. Those fields are empty strings, so I'd expect numberOrText to give an empty text rather than a bogus 0, but I still need to check its behaviour on empty input. A test should pin a full row's new keys and their types, and an old-width row's empty values.